Probing a mounted share reads the mount table twice: once to find the share, and again to check whether GVfs's FUSE bridge sits above it. It also guesses from the shape of the source address whether the share is a GVfs mount. The two reads can disagree if mounts change between them. Probes should work from one read of the mount table and know a GVfs mount by where it was found.

Today ShareProbe::probe scans MountTable::mountedShares() for an entry on the mount point and keeps the last match. It calls the share GVfs when the source does not start with a slash and contains "://". For a GVfs share it then calls isUnderGvfsBridge, which reads /proc/self/mounts again. That second read is a separate snapshot, and the string test is only a guess at where the entry came from.

I'll replace isUnderGvfsBridge with one call that reads /proc/self/mounts once and returns the share, whether it is GVfs, and whether its folder is bridged. It looks through the kernel network entries first, and a match there counts as bridged. Then it looks through gvfsShares(), where the bridge check reuses the same kernel list. If a path turns up in both, the kernel entry now wins. The old code took whichever match came last in mountedShares(), so that ordering is a change. The call is main thread only, since the GVfs lookup probably requires it. The probe then uses share.from for the query URI. Tests should cover four cases: a kernel mount is not GVfs and is bridged, a GVfs share with FUSE above it is bridged, one without FUSE is not, and an unknown path gives nothing.